The Device menu's Read and Write commands in the main view are still stubs: all they do is log "Read: not available yet." or "Write: not available yet." They should run the real device operations. With no device selected, the user should get an "Error" message box saying "No device selected.", and nothing should start. While another worker holds the programmer link, the log should say "Please wait..." and no box should appear. Once the link is free, the command should go on to the device check. The view's tests need to describe this behaviour in place of the stub text.

The main-view tests still assert the placeholder behaviour. CommandsWithoutTheirOperationsSaySoInTheLog looks for "Read: not available yet." and "Write: not available yet." in the message log. CommandsAndLoadsRefuseWhileAWorkerHoldsTheLink expects "Read: the programmer is busy with the device setup." and the matching Write line. It also checks that a second OnRead after releasing the lease logs the stub text. The view now routes OnRead and OnWrite through the real device-command path. That path begins a command on the operation control and then prepares the operation, so every one of those assertions becomes wrong.

The real path takes its wording from the language table. That is why "No device selected.", the "Error" caption and, probably, "Please wait..." only appear once the language is loaded. Each affected test therefore calls InitLanguageForView first, and TearDown resets g_Language next to the operation state so one test's language can't leak into the next. Refusals now surface as message boxes, so the tests install a RecordingMessageBox and assert on what it records rather than on the log.

I rename the no-device test to say what it now pins down. Read and Write each raise exactly one box, two in all. The first box has the text "No device selected." and the caption "Error". g_nOperationState is still kStateIdle afterwards, so a refused command does not leave the view looking busy.

In the busy-lease test, both commands must be refused before any device check. That means the log has to contain "Please wait..." exactly twice and no box may be raised. A plain find can't tell one occurrence from two, so I add a small counting helper in the anonymous namespace. The file-open refusal keeps its old "Open: the programmer is busy…" wording, and m_strFileName stays empty. After the Setup lease is released, one more OnRead has to reach the device check, which shows up as exactly one recorded box.

The same shift touches other tests. The main-frame forwarding test now counts boxes, expecting one more "No device selected." box per trigger of the Read action, and it forces the idle state first. The pump-step fixture loads the language too, since completion messages such as "Device is verified" and "Device write completed" now come from the table. The view's own code needs the finish hook from the pump controller and the new command handlers.